Each instance's store removes its old files on its own single background thread. On file systems mounted with online discard, every removal waits for the disk, so removals drift behind and hold batches back. Without sync, the instances share no commit at all. I want old-file removal shared across all instances and able to run several removals at once, and every document put in place through one shared commit whether or not it is synced.

Today EngineFactory creates a GroupCommit only when sync is on (`sync ? make_shared<GroupCommit>(calls) : nullptr`). Each PackageStore owns its own OldFileReaper, which runs one thread. With many instances that means one reaper per store, each removing one file at a time. Where each unlink waits for the disk to discard freed blocks, that serial removal is the bottleneck. I'll give OldFileReaper an at_once count of threads, each with its own waiting limit. I'll hold a single reaper in the factory, with kRemovalsAtOnce = 8, and pass it down through EngineApplication, AppState and Workspace into PackageStore. A store given no reaper still makes its own.

The commit is now always built, with the reaper and the sync flag. Without sync it flushes nothing but still puts files in place, so both modes share one path. Its accessor comment has to stop promising null. Member order matters: reaper_ must be declared before commit_, because commit_ is initialised from it.

Tests should pin down three things. Removals spread across threads. Every handed-over name is gone once the reaper is destroyed. A no-sync factory returns a non-null commit.